Opening a large set is slow because each file is read into memory one byte at a time. Loading should be noticeably faster, still return exactly the file's bytes (even if its size changes while it is being read), and still report a read error as before.

Right now ReadWhole builds the byte vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time and grows the vector as it goes, which makes up a good part of the time spent loading a large set. The function already has the file size in info.st_size, probably from a stat call made earlier. So I can allocate the vector at that size and fill it with a single in.read. Then I trim it to in.gcount().

I don't want to trust st_size blindly. If the file shrank, the read stops short, and the trim to gcount drops the unused tail. EOF and fail get set, but not bad, so the result is still returned. If the file grew, or reported size 0 as some special files do, the stream is still good after the read. In that case I append whatever is left using the old iterator method. The in.bad() check stays as it is. Tests should check that a large file, an empty file, and a file whose contents differ from the stat size all come back byte-for-byte correct.